Items in Bedrock worlds are named wrongly. Today a container's Bedrock items are given a Java "id" from their stored "Name", so the data value is read with the old Java numbering. Bedrock prismarine 1 then shows as prismarine_bricks instead of dark_prismarine. Dyes, wool and other shared names come out wrong in the same way. Bedrock items need to be named by Bedrock's own data values. Those items also need to show up in Bedrock chest minecarts, armor stands and villager trades.

Right now adapt_bedrock_block_entity copies the "Name" of each container item that has no "id" into an "id", and read_item_id then treats it as a pre-1.13 Java item with a "Damage" value. The Java numbering for a shared name does not match Bedrock's, so read_item_id gets those items wrong. I would rather not keep the copied "id" and try to undo it later. Instead I leave items as stored and have read_item_id recognise a Bedrock item because it has "Name" but no "id". It then hands the name without "minecraft:" and the aux value to a new bedrock_item_id, declared here. That function looks the name up in a table of Bedrock data values. It returns the mapped name, or the stored name when the aux is out of range or its entry is empty, as with the gaps in the anvil and bucket tables.

Entity readers need the same care. Bedrock stores a chest minecart's items under "ChestItems" and a stand's armour under "Armor", and it keeps the stand's "Mainhand" and "Offhand" apart. read_trade_item has to accept "Name" when there is no "id". Tests should check that prismarine 1 becomes dark_prismarine and not prismarine_bricks. They should also check that dye 16 becomes black_dye, that an unknown aux returns the stored name, and that a Bedrock chest's items are named correctly once they pass through the block-entity adapter.